The PDF units keep the same knowledge in several places. The writer's mapping from a PDF/A level to its XMP part number and conformance letter is separate from the reader's mapping in the rotation/metadata unit, so the two can drift apart. Placement math, page collection and file reading and writing are also split awkwardly between files. I want one source of truth for each of these, shared by reader and writer. Output must stay byte-for-byte the same: same XMP identifiers, same placement of drawn images and pages, same save and load results.

Today the writer turns a conformance value into a part and letter with a switch in `PdfAId`, and its default branch returns {3, 'B'}. `XmpPacket` then writes the part with `std::to_string` of an int. The reader's `LevelOf` has its own eight-entry table, which keys the part as a string_view. The two mappings say the same thing in different forms, and nothing ties them together. If one gains a level or a typo, the XMP we write and the level we read back disagree.

I'll put a single constexpr table in the internal PDF header holding the part as a char, the letter, and the conformance. `PdfAId` becomes a linear search over it. When nothing matches, it returns the last entry, PdfA3b, which is the same fallback the old default gave. Because the part is now a char, `XmpPacket` writes `std::string(1, id.part)`. For parts 1 to 3 that produces the same text `std::to_string` did. On the reader side, `LevelOf` compares `part.front()`, so it first has to refuse a part whose size isn't one. Without that check, "10" or "2x" would match where the old string_view comparison rejected them, and an empty part would call front() on nothing.

Placement is the second duplication risk. `Place` is a free function in this file that takes `d.Scale()` and `d.origin` as arguments at both call sites, in `DrawImage` and `DrawPage`. A header-level free function would keep that parameter passing. Instead I'll make it a const member of `Impl` that reads `unit` and `origin` itself, so a caller can't pass the wrong scale. `Placement` moves into `pdf_internal` beside it. The arithmetic is unchanged: x is offset from the box's left edge, and y is measured down from the top for TopLeft, otherwise up from the bottom.

`Refresh` is defined here, but its only real work is `CollectPages`, which lives in the loader unit and is exported in the header just for this call. Moving `Refresh` next to `CollectPages` lets that function go file-local and drops `<set>` from the header. I'll do the same with file I/O. The private `WriteBytes` in `pdf_internal` and the loader's `ReadWholeFile` duplicate what the shared support header offers. `SaveToFile` will write the patched buffer as a string_view through `WriteFileBytes`, and loading will read through `ReadFileBytes` with the 1 GiB limit passed in. One thing still needs a look: whether `WriteFileBytes` reports failure with the same status the old writer did, `kCannotCreateFile`. Callers may test for it.

Several other pieces have to move with this. The inline `Utf8` in the header, and `QuietPoDoFo` from the loader, move into a compiled PoDoFo helper unit that the internal header includes. The rotation unit drops `<array>`. This file needs the support header. Once `Refresh` leaves, this file's includes for deque and set are probably no longer needed, but I'll confirm that before dropping them.

Tests should pin the XMP output for every PDF/A level, checking both the part and the conformance text, and confirm PdfA3b still gets "3" and "B". A round trip should show that a saved PDF/A file reads back at the same level. `LevelOf` should reject an empty part, a multi-character part such as "10", and a multi-character conformance, while still accepting a lowercase letter. `DrawImage` and `DrawPage` placement should be checked under both origins and both units. `SaveToFile` to an unwritable path should return an error, and page counts after loading should match the counts from before the move.